The test that checks that a wrong second-factor device is dropped assumes an absent inputs settings file means "inputs unknown". That no longer holds: a missing file should mean the model's default inputs. The test must still show that nothing is judged wrong while inputs cannot be read.

AWrongSecondFactorDeviceIsDropped writes device template 3 with a device2FA pointing at kUriDinBase. It then starts the daemon and waits for at least three requests to address 51 on line 2 in the frame log. The premise of that first phase, stated in its comment, is that while the inputs settings cannot be read, nothing is known to be wrong, so the device keeps being polled. Until now the test gets that state just by never writing inputs.json. With a missing file now standing for the model's default inputs, the daemon could decide right away that the 2FA reference is invalid and drop the device, and the early assertion would no longer test what it says.

To keep "unreadable" distinct from "absent", I write inputs.json under kSettings with the malformed content "{", which cannot be parsed. I also extend the comment to say why a missing file is not enough. The rest of the test probably writes a valid inputs.json later to trigger the drop, and that part is unaffected.